The history strip tests and the signal pane copy tests each carry their own copy of a helper that opens the clipboard, reads the CF_METAFILEPICT picture and returns its extents as a rectangle. The two copies are identical, one as a free function and one as a static member of the SignalPaneCopy fixture. Any fix to how the picture is read would have to be made twice and could drift. The wanted outcome is a single shared test utility for reading the clipboard picture's extents, used by both test files, with the tests checking exactly what they check today.

Right now the history strip test file defines a free function, PictureExtents, that opens the clipboard with no owner and fetches CF_METAFILEPICT. It locks the global block, builds a CRect from xExt and yExt, unlocks, closes the clipboard and returns the rect. If the clipboard can't be opened or holds no picture, it returns an empty CRect. The SignalPaneCopy fixture has a static member with the same body. The copy tests use this helper both ways: once to compare the picture size with the client area plus 25 pixels of height, and once to assert that a failed or beeping copy leaves no picture behind, through IsRectEmpty.

I'll move the helper into a shared test-support header, tests/support/ClipboardExtents.h, as qxtest::ClipboardPictureExtents, and include it from both files. A shared header suits this better than a common base fixture. The history strip helper is a plain function and the signal pane one lives in an unrelated fixture hierarchy, so a free function in a namespace works from either place without changing any class relationships. The ClipboardText member in SignalPaneCopy is used only there, so I'll leave it where it is. The rest of the header's contents and any build registration are still to be done and need a look.

The behaviour must stay exactly the same. It returns an empty rect when OpenClipboard fails or no CF_METAFILEPICT is present, and it always closes the clipboard after a successful open. The failure tests depend on that: they check GetOpenClipboardWindow() is null right before calling the helper, and the next check must not be left with the clipboard held open. No new tests are needed. The existing assertions already pin down the helper's contract: the exact extents after a good copy, an empty rect after a history strip copy that fails or beeps, and, for the signal pane, whether the picture is still there after each listed failure.